The game's only icon is a 32-pixel branding image, painted inline in the UI art painters. Desktop environments need hicolor app icons at several sizes (32 to 256), and we want them all to show the same gem-and-compass design, drawn sharply at each size instead of upscaled.

Right now the icon lives in a lambda registered for "branding/icon32.png" in addUiArt. It draws onto a fixed 64×64 shape image: the gem at (30,30) size 50 and the compass at (46,46) radius 13. It then applies shadowOf with offsets 1 and 2 and blur 2, and paints the result. That drawing is tied to one layout grid and can't be reused, so producing hicolor icons would mean copying it. I'll move it into a free function, paintAppIcon(Img&), and declare it in this art header next to drawGem and drawCompass. The icon generator then loops over 32, 48, 64, 128 and 256 and writes hicolor/NxN/apps/<appId>.png. The branding lambda just calls the same function.

To scale, I keep the 64-pixel design and apply cairo_scale by w/64 inside save/restore. I also make the shape buffer match the target size. That is cleaner than redrawing at 64 and resampling, which would blur the large sizes. The shadow offsets scale by s. The blur radius is an integer, so I round 2·s and clamp it to at least 1 so small sizes still get a shadow. The function assumes a square image, and the comment says so. A test should check that each generated PNG has the requested dimensions. It should also check that the 64-pixel output matches what the old hardcoded drawing produced. Whether the window icon in icon32.png comes out at 64 pixels depends on how that painter's image is sized, which needs a look.